Each node operation now runs on its own short-lived detached thread, so every request to a node creates a thread and it ends when the operation does. With client requests, health checks and listener probes all going to the same nodes, that means a steady stream of thread creation per node. I want each node to run its operations on one worker thread of its own. That thread should start on the node's first operation, not at load, so a node that is never asked holds no thread. If the thread cannot be created, the operation that needed it fails with the usual "<Operation> failed to create operational thread." text, and the next start tries again. The thread has to end when its node object goes away. Claims, the busy wait and the busy answer must behave as they do today.

Today Start waits, under the shared mutex, for workerRunning to clear and then sets it. It builds a lambda that owns the request and the operation and hands it to the thread starter, which defaults to platform::StartDetachedThread. The lambda executes the request through the shared NodeProtocol, drops the request, finishes the operation, clears workerRunning and notifies `changed`. Since every operation starts a thread, workerRunning means "an operation is in flight", and that is the same thing as "a thread exists". Once one thread serves many operations, those two ideas separate. I need an operationRunning flag for the in-flight work that claims and Start wait on, and a threadRunning flag for whether the thread is alive.

I'll move the shared block from Claim::State up to NodeWorker::State. It will hold a pending request and operation slot, a second condition variable `work` that wakes the thread, and an `ending` flag set when the object is destroyed. RunThread waits on `work` until an operation is pending or `ending` is set. It moves both out, unlocks, executes, and releases the request at once, because the images belong to the client. Then it finishes the operation, relocks, clears operationRunning and notifies `changed`. When it is woken with `ending` set and nothing pending, it closes the protocol's connection, clears threadRunning and notifies. I'll pull the trace line and the bad_alloc handling into a free Execute so the loop stays readable. Both behave exactly as before.

Start keeps its busy wait and its kNodeBusyText reply unchanged. After the wait it sets operationRunning and fills the slot. If a thread is already running it only notifies `work`. Otherwise it sets threadRunning, drops the lock and starts the thread. The thread then finds its request already waiting, so there is no handshake. If the start fails, Start relocks, clears both flags, empties the slot so the request's image references are released, notifies `changed`, and returns the same "failed to create operational thread." text. The next start then tries again. A thread pool, or starting the thread at load, would be the other obvious options. I'm avoiding load because a node that is never asked should cost nothing, and because a failed creation should surface as the failure of the operation that needed it.

The destructor is the subtle part. It sets `ending` and notifies `work`. If no operation is running, the thread is idle (or not started) and leaves promptly, so the destructor waits on `changed` for threadRunning to clear. If an operation is in flight, which happens when a test drops the table while a node is still answering, the destructor must not block on the node's time-outs. It returns, and the thread finishes on the shared_ptr state it holds, sees `ending`, and exits. That keeps today's guarantee that a worker outliving its object never touches freed memory. A start that races the destructor cannot happen, because nothing uses the object after destruction begins.

IsWorkerRunning becomes IsOperationRunning, and the TakeClaim predicate uses operationRunning. The header comment needs rewriting for the one-thread model, and the existing tests switch to the new name.

Tests should use a counting thread starter to pin down these points:
- many operations on one node start exactly one thread;
- a failed start releases the request's images and is followed by a successful retry;
- destroying an idle worker leaves no counted thread running;
- destroying a worker mid-operation still lets that operation finish and the thread end.

The fan-out allocation tests probably need a second manager, to check that nodes are freed when their threads are fresh.